When the preferences are read, a keyword is currently also picked up where it is only the value of another keyword, as in "oname pan". A keyword line with no value can also take the next line's contents. A keyword should count only at the start of its own line. An empty keyword line should be skipped with a warning, so that stray words in a mix name or a missing value no longer change the pan law and other settings without notice.

The pan law setting comes from the first pan line in the preferences. Today the lookup finds "pan" anywhere, so in "oname pan 6" the mix name is taken as the pan keyword and 6 as its value. A bare "pan" with nothing after it can take the following line as its value. The cause is probably the shared keyword scan that PanLawAndGains and the offset, tfields, tap and late-prefs readers all use. So the fix belongs in that scan, not in a special case for pan alone. A keyword should match only at a line start. If nothing follows it on its line, the reader should print ">> Warning: pan has no value on its line of the preferences; it is left unset." and move on to the next candidate line.

The new pan test pins this down. "oname pan 6" is ignored, the empty pan line warns once, and "pan 0" is taken as the first line with a value, so panLaw is 0. The later "pan 2" is not read. The printed output must be exactly that one warning. The same rule has to hold for the other readers that use the scan. Keywords sharing a line, such as "dither 0 outbits 16", have to read as before, so I need to check how the scan treats a tab-preceded keyword in that case.